The template editors are not registered with the media editors. Their property tabs, settings tab, template preview and template item manager therefore cannot be opened as real editors. They should be registered alongside the other media editors, and a check should fail if any of them goes missing.

RegisterMediaEditors already registers the image editors, TTemplateHTMLEditor and the LinkedImage frame class for TFrameImageDataEditor. Nothing in it covers the template property editors. Those are probably TMasterTemplateEditor, TTemplatePropertiesEditor, TFrameTemplateSettings, TPreviewTemplateViewer, TTemplateItemManager and their frame counterparts. Each could be registered inline with RegisterEditor calls, but the set is large and belongs together. I would rather include TemplateEditors.h and call a single RegisterTemplateEditors(registry) after the existing registrations. That keeps the template-specific list next to its own headers. That function's body still needs a look, to confirm it registers every class in the group, each under the right class name.

The test side already has a table of required editor kinds. I add a set with these eight class names and a kRequiredEditors entry worded "the template editor". A missing registration then fails the check with a readable name. The test should pin down that every name in that set resolves to a real editor, not a placeholder.